When the selection rectangle is dragged on the picture with the right mouse button, the code that works out its top and height is a near copy of the code that works out its left and width. The two copies can drift apart when one is fixed and the other is not. Both axes should follow one shared rule, and the rectangle the user sees must stay exactly as it is today.

In Picture3_MouseMove the RightButton branch copies the current shape and sets it visible. It then runs the same if/else twice, once for y against dragStartY_ and once for x against dragStartX_. If the mouse is past the start point, the origin is the start converted to float and the size is the mouse minus that origin. Otherwise the origin is the mouse position and the size is the start minus the origin. The order matters. The origin is written first, and the size is computed from the float stored in the shape, not recomputed from the integer start. That rule now lives only in a comment above the two blocks, so it is easy to lose in either copy.

I plan to add one small helper in the anonymous namespace, next to RoundToInt32. It takes the mouse coordinate, the integer start and references to the origin and size, so each axis becomes a single call. I keep the comparison as strict greater-than, so a mouse exactly on the start point still goes to the else path and gives a zero size with the origin at the mouse. I also keep converting the start to float once and measuring the size from the stored origin. Binding references to Top, Height, Left and Width assumes ShapeRect exposes them as plain float members, and I still need to check that. A test should drag in all four directions and along the start line. It should confirm the shape passed to SetShape matches the old results, including the zero-size cases.